At startup the start sound, and with it the opening of the audio system, delays the window's first paint, so the app looks slow to appear. The window should paint first. Only the newest sound still wanted at that moment should play, and only after the paint.

Right now the app installs the SDL output from makeSdlSoundOutput directly. The device opens lazily at the first sound, so a start sound requested during setup opens the device and plays before the dialog ever paints. I want a wrapping SoundOutput that holds requests until release(). While holding, play() only remembers the newest path, since a newer sound would have cut off the older ones anyway, and stop() forgets it. release() then plays whatever is pending, once. After release, play and stop pass straight through. A second release does nothing.

The app releases the held output from a small watcher on the dialog. It fires once, just after the first Paint event. It also fires after a one-second timer, so a start hidden in the tray still gets sound. The test should cover these cases: nothing held, one sound, two sounds where only the newest plays, play then stop giving silence, and stop followed by a new play. In every case nothing may reach the real output before release, and any play after release must go out at once.